The list of record editor windows repeats, for each of the twelve main record types, the editor class name, the dataset name and the report name as hand-typed strings. The same facts are now also held in one central description of each kind of record, which other parts of the program are starting to use. Two copies of this information can drift apart, and a typo in a dataset or report name only shows up when a window fails to open. The editor window list should take these details from the shared description. Windows should open exactly as they do today.

Today `editorWindows()` builds its vector from twelve literal `WindowDecl` entries. Each entry carries a class name such as "TFrmAction", a `WindowTable` code, a dataset name such as "pFIBDataSetAction", a report name such as "ppReportAct", and a `runModal<...>` factory. After those twelve it appends one entry per `lookupListDefs()` item, and that part builds its names from the lookup definitions. Only the first twelve entries duplicate data that the per-kind record description already holds. That description gives each kind an editor class, a report and a list of datasets, whose first entry is the main one.

The fix I want keeps in this file only what the shared description cannot supply: which kind opens which modal form. The form classes live in the UI layer, and the data layer should not depend on them. So I keep a small local table that pairs a `RecordKindId` with its `runModal` factory. I loop over it, look up the kind through `RecordKinds::kind`, and build each `WindowDecl` from the kind's `editor`, its main `dataset()` with that dataset's short name, its `report`, and the factory. I could move the factory into the kind description itself, but that would pull every editor header into the data module, so I leave it here. I keep the twelve kinds in their current order, because anything that walks this vector may depend on the order.

The risky part is whether the shared descriptions give exactly the strings that were hard-coded here. Organisation, Department and Location clearly do: TFrmOrg/ppReportOrg, TFrmDep/ppReportDep and TFrmLoc/ppReportLoc, with datasets `ds::Org`, `ds::Department` and `ds::Location`. I still need to check the others, especially Accident, whose report was "ppReportAcc" rather than a name built from the kind, EquipmentTest with "ppReportET", and DSEAssessment. The slot that used to take the `WindowTable` code now takes the dataset's short name. I have to confirm that the short name produces the same value those constants held, and that `WindowDecl`'s dataset field accepts a `DatasetId` while the lookup rows still pass a plain string. Hazard and InjuredPerson are kinds with no editor of their own, so they stay out of the list.

Along with this, the file needs the RecordKind header. Other places that held their own copies of dataset names, such as the delete confirmations and the workspace panel definitions, are moving to the same identifiers. I only need to make sure nothing else still looks up editors by the old `WindowTable` constants in a way that now mismatches.

A test should build `editorWindows()` and, for each of the twelve editor classes, check that its class name, table key, dataset name and report name equal the values used before, in the same order. It should also check that the lookup-list entries that follow are unchanged. That pins down any drift between the shared description and what the window table used to say.